The French error messages for attachments are inconsistent. Some are written without accents ("piece jointe", "etre", "a echoue") and with a straight apostrophe. Others, like the missing-message text for reading a message, use proper accents and the typographic ’. Users see the same message typed two different ways depending on the path. All attachment errors should use correct French typography, matching the message errors.

Today `read_raw` picks between two versions of the "Ce message n’existe plus" text depending on the reader. The message reader gets the curly apostrophe and the attachment reader gets a straight one, so the same condition looks different on screen. Several other messages are also written without accents: in `parse_attachment_id`, `attachment_content`, `fetch_attachment`, and the labels passed to `batch_reply` and `run_command`. The save-attachment texts ("Destination inutilisable", "L'enregistrement a echoue") have the same problem, and the destination one also lacks a final period. Those live elsewhere and still need a look. I'll collapse the ternary in `read_raw` into one string rather than fix each branch, so the two paths can't drift apart again. The `filename.value_or("piece-jointe")` fallback is a file name, not prose, so it stays unaccented and ASCII.

The tests that compare exact error text need updating along with the code. That covers the dovecot tests for missing parts ("9", "2.1", "0") and the vanished UID 999999, the scripted-session tests, the size-limit test and the channel save tests. They should check that fetch_attachment and fetch_message now give the same missing-message string.